Several test doubles for the audio HAL each repeat the same dozen stub overrides: listener add/remove, tap and aggregate device create/destroy, IO proc create/start/stop/destroy and the host clock. Only the status code differs between them. Every change to the HAL interface means editing each double by hand, and the real behaviour of each double is buried under boilerplate. I want these doubles to state only what they actually simulate. Everything else should fall back to a shared "unsupported" (or chosen) answer. Existing tests must keep passing with the same observed behaviour.

Right now HALAttrappe derives directly from AudioHAL. It implements the two property calls from a table keyed by object and selector. Every other method is spelled out by hand: each returns kAudioHardwareUnsupportedOperationError, AudioGetCurrentHostTime returns 0, and AudioConvertHostTimeToNanos passes the ticks through. FalscheHAL in the watcher tests carries exactly the same block. UhrHAL carries the same shape, but every call returns kAudioHardwareNotRunningError, including both property reads, and its clock methods are real. The duplication exists because AudioHAL is purely abstract and each double has to satisfy it in full.

I'll add a shared base, AudioHALAttrappe, in hilfen/audio_hal_attrappe.h. It overrides every AudioHAL method with a fixed status. That status defaults to unsupported and can be set through a constructor argument. The clock methods default to 0 and identity, matching what the copies do today. The doubles then override only what they care about. HALAttrappe keeps its two property overrides and its table and drops the rest. FalscheHAL does the same. UhrHAL passes kAudioHardwareNotRunningError to the base and keeps only its clock.

I could have put default implementations in AudioHAL itself. That would let production implementations silently miss a method, so the defaults belong in a test-only helper. The base also has to cover the property reads, not just the tail methods, because UhrHAL relies on getting not-running from those as well.

The clock defaults must reproduce 0 and identity exactly, or tests that never set a clock could shift. The base must also be non-final and must not hide the signatures the doubles override; a mismatch in the override specifier would show up as a compile error. I still need to check that the new header is reachable on the test include path, and whether other doubles in the project repeat the same pattern. The existing tests are the main check and should pass unchanged. A small test of the base itself would be worth adding: with no argument it answers unsupported, with a given status it answers that status, and the clock answers 0 and identity.